The calendar acceptance tests type a date into the date picker after a centre click. That click can land on the day or year part instead of the month, so the typed date can end up wrong. The tests need a way to click a date picker's first part, the month, so typed dates land where intended.

Right now ProgramWindow has a private clickControl(form, name, count). It waits for the control to be found, showing, enabled and nonzero in size, then clicks its centre. click and doubleClick both go through it. For a date picker the centre is not the month field. I'm splitting it: a private usableControl does the waiting and returns the ControlView. Then click, doubleClick and a new public clickLeftEnd each choose their own point. For clickLeftEnd that is a few pixels in from the left edge at mid-height.

Because the helper now returns a value, ASSERT_TRUE has to become EXPECT_TRUE, since gtest's fatal assertion needs a void function. The callers must then skip the click when view.found is false. The calendar tests switch to clickLeftEnd for CalDate and CalDate2. To pin the fix down, they should also check that the stored date is tomorrow and the start time is 0930.